The program's routines for reading, appending to and writing files in the program folder can be pointed at a SQLite database that one of the program's own connections has open, or at its -journal, -wal or -shm file. This can happen through the same name, another spelling of the path, a symlink, or a hard link, for example when the central VMERR.LOG is a hard link to the database. Opening and closing such a file can silently drop the connection's locks in the middle of a transaction, and a write can corrupt the database. Every such path should be refused with a message that names both the requested path and the database. Once the connection closes, the file should behave normally again.

The file-writing routines for the program folder already refuse some paths: they never write through a symlink, they write files whole, and they only read or write regular files, so nothing waits on a pipe. They do not yet know which files the program itself has open as databases. A path that resolves to the database file of a live connection passes every one of those checks, because it is an ordinary regular file. Its side files pass too, and they may not exist yet.

The harm comes from SQLite's locking on POSIX. The locks are process-wide fcntl locks tied to the file. When any descriptor this process has on that file is closed, they are all released, including descriptors opened only to read. So reading is as dangerous as writing. If a program file read lands on the open database mid-transaction, the connection loses its lock without knowing it, and another process can then write underneath it. Writing is worse. A file put at the -journal or -wal name would be read by the engine as its own on the next recovery. A file written over the main path would replace the database.

Matching by path string is not enough, and the cases in the test show why. "sub/../base.db" is another name for the same place. A symlink reaches the same file. A hard link under an unrelated name such as VMERR.LOG is the same inode with no shared spelling at all. The check has to compare file identity, meaning device and inode, for anything that exists. The side files may not exist while the transaction runs, so for those the check has to compare the canonical folder plus the database's name with the suffix. Probably the ado layer should keep a record of the database files its connections hold, updated on Open and Close. All five entry points should consult it: leerArchivoPrograma, agregarArchivoPrograma, escribirArchivoPrograma, rechazoDeLectura and rechazoDeEscritura. The check must run before any descriptor is opened on the target. Opening the file first and checking it with fstat would already do the damage once that descriptor is closed.

The refusal message has to contain both the path the caller gave and the database's path. A user who sees VMERR.LOG refused needs to learn that it is the database. The refusal must also leave the file system unchanged. A missing -wal or -shm must not be created, and an existing file must not be truncated.

Callers need a look as well. The error log writer in the session code goes through these routines. When the log is refused, it has to report that once, after the transaction ends, and not retry or fall back to opening the file some other way.

The test should run under both the DELETE and WAL journal modes, so that each set of side files is covered. It should open a connection and start a transaction with a pending insert, then try every path form against every entry point. For each one it should check that the message names both paths and that existence is unchanged. It should also check, through a helper that writes from another process, that the other process still gets busy (5), which proves the lock survived every attempt. After commit and close, the hard-linked VMERR.LOG must be accepted again and an unrelated log must append normally, so the refusal is tied to open connections and not to the file permanently.